The document's messages to the user (the save-changes prompt, the open and save failure texts, the replace-changed-file question and the generic "Processing cannot be continued" error) are built as fixed English strings, so a user running in another language gets English in the window. On a failed save, the dialog even repeats the raw log text and the English fault line. Every text the window shows should come out in the user's language, including the operating system's reason. The error log should keep the same fixed English wording in every locale, so logs stay comparable.

Today CBrennixDoc builds every window text by plain concatenation. _ReportCaught shows ComposeErrorMessage("(#10001)"), which is the same string the log uses. The save prompt glues the file name between two English fragments. _OpenFailureText returns the k*Text constants directly, and for an unknown errno it appends the system message to kCannotReadText and adds a full stop. The _SaveToFile failure shows msg, the very text just handed to LogReport, followed by crypt.GetLastFaultText(), which is documented as one line of English for tools. Nothing here passes through any translation, so the window can only ever be in the written language.

The constants in the class header are becoming marked texts with BRX_TEXT, and a ShownText helper looks them up through a hook that the UI layer installs (SetShownTextLookup, backed by Tr). So in this file I wrap each text at the point where it goes to the window, not where it is defined. The constants stay plain catalog keys, and the log side keeps using them untranslated. That split is the whole point. LogReport must still get damaged, msg and ComposeErrorMessage in English, while m_host gets ShownErrorMessage and ShownText.

Where a value sits inside a sentence, I stop concatenating and use one template with a %s placeholder, passing the value as an argument. This applies to the save prompt with name, the size limit with the MiB figure, and kCannotReadText, which now ends in "%s." itself. A translator needs the whole sentence as one key and must be free to move the value. Translating the fragments separately would give catalog keys like "The content in the " that no language can order correctly. The lookup has to happen on the template before substitution, or the key would contain the file name and never match.

For the save failure I show ShownErrorMessage("(#2001)") instead of msg, and crypt.GetShownFaultText() instead of GetLastFaultText(), so the OS part comes in the locale's words. For the damaged-content case in _LoadFromFile, the window now gets shown plus the translated kDamagedText, while damaged still goes to the log. I am assuming shown is the window counterpart of damaged built earlier in that function, and I need to confirm it there. In _MayReplace the path stays untranslated and only kChangedOnDiskText goes through ShownText. I keep std::generic_category().message(err) for the window in _OpenFailureText, since that is the locale's text. The log's os_text is moving to strerrordesc_np for fixed English.

Edge cases need care. A file name or errno message containing "%s" or "%" must be inserted verbatim, not rescanned as a format, so I need to check that ShownText substitutes only once. When no lookup is installed, as in tools and tests, ShownText should return the text as written with the arguments substituted. The kOpenFilter and kSaveFilter strings are marked too, so their use in the file dialogs probably needs the same wrapping and needs a look. PathForDisplay output must never be passed through the catalog.

A test should pin down several things. With no lookup, each _OpenFailureText branch returns the English text, and the cannot-read case ends in the system message followed by a full stop. With a fake lookup that maps templates, the translated template is used and the argument lands where the placeholder stands, even when the argument contains a percent sign. The log entry for a failed save or a damaged load stays in English while the shown message is translated. The save prompt carries kUntitled when there is no path.